The help page is expected in the shared-data directory, while packaging conventions place documentation under share/doc. The help lookup needs to follow that location so installs that follow the convention find the help file. Installs that drop documentation should still show built-in help.

Today CResources::HelpFilePath resolves /proc/self/exe with canonicalFilePath. It then looks for tervax-help.html at ../share/tervax relative to the binary's directory. If that path is a regular file, it returns the absolute path. Otherwise control falls through to the built-in copy. When the packaging installs the help under share/doc/tervax instead, that check fails every time and users always get the embedded fallback. The fix is to point the relative path at ../share/doc/tervax. I am not adding a search over both locations. The build tree is supposed to mirror the install layout, so a single path stays correct as long as the build output also moves.

I'll update the comment as well. It should note that documentation can be omitted from an install, which is why the fallback remains. An empty exe path still skips straight to the fallback.

Two things still need a look. First, whatever build or install rule copies the HTML must now put it in share/doc. Second, the desktop file name is changing to com.kelmora.tervax, so related install names should probably be checked together.

A test should cover two cases. With the file at share/doc/tervax beside a bin directory, the function returns that file's absolute path. Without the file, it returns the built-in copy.